The game-outfit code and the custom-outfit code each keep their own copy of the outfit record layout and the worn-outfit bookkeeping globals. The numbers are the same, but they are written in different forms and under different names. One side uses a per-record base and offsets. The other hard-codes record 0's item and state addresses and calls the slot-flags global something else. If one copy gets fixed or changed, the other can silently drift out of step. I want a single definition of this layout that both use, so each global's address is stated once and behaviour stays exactly as it is now.

This file defines the outfit record layout itself. Record r starts at 26823 + 120·r. Flags come first, then entry k has its item at offset 3 + 3k and its state at 4 + 3k. The file also sets the saved flag 0x2 and the worn bookkeeping globals: label 1948301, label copy 1948182, slot 7769, slot-flags base 7198 with stride 3, worn flag 0x1000, slot copy 27572 and a third slot global 1905941. Local helpers ItemGlobal and StateGlobal turn a record and entry into an address. EquipGameOutfit works out the flags address inline as kOutfitRecordBase + kOutfitRecordSize * slotNumber. The custom-outfit code says the same things differently. It has kWornItemGlobal = 26826 and kWornStateGlobal = 26827, which are just record 0 with offsets 3 and 4. It also calls 7198 kCustomSlotFlagsGlobal.

I'll move all of this into one shared header under its own namespace. Both files will pull it in with a using-directive. I'm keeping the names this file already uses, kSlotFlagsBaseGlobal and the others, so call sites here barely change. I'll also add a FlagsGlobal(record) helper so EquipGameOutfit stops doing the address arithmetic inline.

In the custom code, WornEntries becomes ItemGlobal(0, k) and StateGlobal(0, k). That gives 26823 + 3 + 3k = 26826 + 3k, the same address as before. Its flag write uses kSlotFlagsBaseGlobal, which is record 0 of the slot-flags array and therefore still 7198. The custom file gets kOutfitEntries from outfit_file through a using-declaration. The shared header will probably also define kOutfitEntries, which is 39 here. I need to check that the two don't clash or disagree, and that the using-declaration still wins inside that file. Any other local name that matches a header name also needs a look.

A parameterised helper is better than separate constants for record 0, because the game-outfit path needs arbitrary records anyway. A test should pin down the resolved addresses. FlagsGlobal(0) is 26823, ItemGlobal(0, 0) is 26826 and StateGlobal(0, 0) is 26827. The worn globals should keep their current values. Equipping a game outfit and a custom outfit should read and write exactly the same globals as before.